The active group on the main form is a public field that any command or dialog can read and overwrite. Each caller also re-applies the filter, search box and status line in its own way, so they drift out of step. Group state should be owned in one place and read through a single accessor.

Right now TFormNewEditContact reads form.ActiveGroup directly in two places. In FormShow, when inserting, the new contact is placed in the shown group; when editing, it stays in its own category. In ButtonAddClick, after cancel and insert, it shows the active group again. Other commands write ActiveGroup, and several of them then patch up the filter, the Editsearch text and the status line by hand. That is how renameGroup, deleteGroup and the restore path have ended up doing slightly different things. Those writers are moving to the contact list object: adoptGroup, replaceGroup, renameGroup, chooseNode and commandDone. The field then goes private behind activeGroup().

This dialog only reads the group, so here I just switch both reads to form.activeGroup(). I leave the editing branch's use of table.text(kCategorieName) alone. Nothing in this file should write the group. If it ever needs to, it should go through contactList() and not a setter on the form. The edge case to keep is the empty group ("all contacts"). activeGroup() must return an empty string then, and showGroup has to keep handling that. The main-window fixture test already checks that activeGroup() is empty at startup. A test for this dialog should pin two things. Opening it to insert preselects the group that is currently shown. Pressing Add after a save reselects that same group.